Several toolkit source files each carry their own private copy of the same small helper that turns a UTF-8 XML name or value into a wide string. The rich-edit file, the application loader, the combo box and the layout loader all define this helper separately, and most repeat the code page constant next to it. Any change to how XML text is converted has to be made in several places, and those places can quietly drift apart. The toolkit should expose one shared conversion for XML text, and every place that reads XML should use it.

Today the layout loader, the application, the combo box and the rich-edit control each have a file-local `W(const char*)` in an anonymous namespace. Each one calls `MultiByteToWString` with code page 65001. The rich-edit file defines its own `kUtf8` and includes `core/text.h` only for this helper. The combo box writes 65001 inline. They behave the same today, but nothing keeps them that way.

The loader is the natural home for the shared function, because it is the core XML-reading module. I move its private `W` out of the anonymous namespace as `tk::XmlText`, declare it in `toolkit/loader.h`, and reopen the anonymous namespace around it so `kUtf8` stays private. The other files include the loader header and drop their copies. I considered putting it in `core/text.h` next to `MultiByteToWString`. That would give core a notion of "XML text", which belongs in the toolkit. The loader header already sits between the toolkit and pugixml.

In the rich-edit file, `ReadColour`, the `font` and `size` cases of `AddTagFormat`, and text runs in `AppendRuns` now call `tk::XmlText`. The face name is still cut to `kMaxFaceLength`, and the size still falls back to 12 when the attribute is missing. The include of `core/text.h` there can go, though I need to check whether anything else in that file still uses it. The combo box still needs that header for `Trim` and `FormatString`. Every call that sits inside `namespace tk` can use the bare name, while the rich-edit file must qualify it. A few long lines need rewrapping after the rename.

Behaviour should not change at all, so the existing loader and rich-edit tests should pass unchanged. One test worth adding checks that a non-ASCII attribute value, such as a font face or string table entry, arrives as the right wide string. It also checks that an empty or missing attribute gives an empty string.